When torqad opens its listing file (the stem plus .lst), it should not write through whatever already has that name. A symbolic link there, whether dangling or pointing at someone else's file, should be removed and replaced by a fresh regular listing. The link's target must stay untouched, and a dangling link must not create its target. The listing should match what a run in a clean folder writes. If a folder has that name, it should stay, and the run should end with status 1 and the usual "CANNOT OPEN FILE" message. The torqae listing needs the same guarantee.

The listing is the run's own new file, but a symbolic link standing under its name is probably followed when the listing is opened today. If so, a run would write into another file, or create a file wherever a dangling link points. The startup code that opens the listing still needs a look to confirm this. Existing tests already cover a listing that cannot be created, such as a missing folder, with the status-1 "CANNOT OPEN FILE" console. Nothing pins down what happens when something already exists at the listing's path.

The behaviour I want: remove whatever link stands at the name, without following it, then create the listing as a new regular file. A folder under that name should not be removed. It should make the open fail and give the same message as any other unopenable listing. I prefer removing the link over refusing to run. A stale link left from an earlier layout shouldn't stop the program, and the run's output should not depend on it. I also want the same rule in torqae, and there a failed listing should also leave the result files as they were.

In the torqad main tests I'll make one reference run in a clean folder. Then I loop over three cases: a dangling link to target.txt, a link to an existing target.txt, and a directory named xx.lst. In the link cases the run must exit 0, and symlink_status must report a regular file, so it checks the entry itself and not where a link points. The listing must equal the clean run's, apart from the banner, which names the stem with its folder. I find the folder path in the listing and replace it with the clean folder's path before comparing.

For the link to a file, target.txt must still read "someone else's file". For the dangling link, target.txt must not exist afterwards. In the folder case the status must be 1 and the console exactly the "CANNOT OPEN FILE" line for the .lst path. symlink_status must still report a directory. The test needs <filesystem> for create_symlink, create_directory and symlink_status. SCOPED_TRACE on the case labels the failures.